The game's test fixtures each carry their own copy of the same plumbing. That covers pointing HOME at a temporary folder and restoring it afterwards, walking every view under a root, projecting a board cell's centre to window coordinates, deciding whether a cell faces the camera, pressing and releasing the left mouse button, and setting up a headless GPU to render and read back frames. The copies are drifting apart. Fixing one means hunting down the others, and each new fixture starts by pasting all of it again. I want one shared place for this test support, so the fixtures stay short and behave the same way.

This shell fixture sets HOME to its temporary folder in SetUp. It saves the old value in an optional string and, in TearDown, either restores it or unsets HOME, alongside clearing the menu quit handler. It also has a recursive all_views helper used by first_view_named. Its cell_point builds a view-projection matrix from the scene camera and the viewport's aspect ratio, then maps clip coordinates into the viewport rect. Its on_screen compares the view-space normal against the view-space position with a -0.35 factor. Its press and release feed mouse moves and left-button input into the view tree. The game-screen fixture holds near-identical copies, except that its cell_point can nudge the point toward the cell's first corner. The GPU shot fixtures each repeat the headless context, frame renderer, surface texture, paint-and-readback sequence, pixel sampling and the LEXORB_TEST_SHOTS dump.

The cause is plain duplication: each fixture grew its own copy because nothing shared existed. I'll gather it into a content-level test support header that every fixture includes, in place of the old temp_folder header. It will hold a home-redirecting member, a views_under walker, project_cell (with an optional toward_corner defaulting to zero), cell_faces_camera, press_left and release_left, and a GlFrames helper for the GPU pieces.

I could push these helpers into a common base fixture instead. The fixtures have different bases, though: this one drives a full shell app, the game-screen one builds TessaglobeContent directly, and the shot tests derive from ShellGame or GameFixture. Free functions that take the content or the tree, plus small member objects, work for all of them without forcing one hierarchy. The HOME handling is best as an RAII member whose constructor redirects and whose destructor restores. That lets SetUp and TearDown drop the environment code entirely, and this fixture's TearDown shrinks to just clearing the quit handler.

Ordering matters for the HOME member. It has to take effect before SetUp builds anything that reads HOME, and as a data member it is constructed before SetUp runs, so that holds. It should also handle HOME being absent beforehand by unsetting it on destruction, the way the current TearDown does. The projection must keep the max(height, 1) guard against a zero-height viewport. The facing test must keep the same threshold, or tests that pick visible cells will quietly choose different ones. project_cell's corner nudge must reduce to the plain centre when the offset is zero, so this fixture's results stay the same. press_left has to move the pointer before pressing, as press does now, and pass the shift, ctrl and alt flags through.

Beyond this file, the game-screen fixture and both GPU shot fixtures switch to the shared helpers. The scene_math and GPU includes leave those fixtures, since only the support code needs them. Tests that read device->error_count() will go through the helper's device accessor instead. I still need to check for other users of temp_folder.h before deciding whether it stays.

The existing tests are the check: they should pass unchanged, since behaviour should not move. A small test for the support code itself is still worth adding. It should pin that HOME is redirected during the object's life and restored or unset afterwards. It should also pin that a visible cell's projected point lands inside the viewport, and that views_under lists the root first and then children depth first in child order.